Several places convert a DWORD between its four little-endian data bytes and a number, each with its own hand-written loop, and they differ on values that are not exactly four bytes long. I want one consistent decoding of the number everywhere, so these places cannot drift apart.

Right now readPosition checks that the value is a Dword, then ORs every data byte into a uint32_t, shifting each by 8 times its index. A short value reads with the missing high bytes as zero, which I want to keep. The loop has no upper bound, though: with a fifth byte it shifts a 32-bit value by 32 or more, which is undefined behaviour. The parser and RegistryKey::setDword also build the four bytes by hand, and another reader decodes them in a separate loop. I will add one encoder and one decoder next to RegValue and have all of these call them.

The decoder reads at most four bytes, little-endian, and treats missing bytes as zero. That keeps readPosition's short-value behaviour and makes any bytes past the fourth simply ignored. The other reader still rejects anything that is not four bytes, so for it the shared decoder changes nothing. Tests should check that a short value zero-fills, that 0xFFFFFFFF comes out as -1, and that a value longer than four bytes decodes only its first four.